The class that runs semantic, keyword and hybrid searches over a memory list is called `MemorySearch`. The name doesn't say what it searches. It reads a caller-supplied `MemoryList` and only works on that list, but it sits next to `LocalEmbedbank` and its own store, so readers can take it for a general search over the store. Rename it so the name shows it searches a given memory list. Search behaviour must not change.

Today `MemorySearch` is built from a `LocalEmbedbank`, a `MemoryList` and a `ForeignQueryScorer`. Its `semantic`, `keyword` and `hybrid` methods read that list through `memories_.read(...)`, rank with the bank's helpers such as `rank_semantic`, and return `SearchHit`s with scores named "semantic_score" and "keyword_score". The class only works on the list it is handed. The bare name hides that, especially beside the bank's own store-level methods and the bindings' cached `search_` member, whose comment is about the store first searched natively. I'm calling it `MemoryListSearch`. That matches the `MemoryList` it takes and keeps the `Search` suffix, so readers still see it as the search sequence described in the header comment. I'm not splitting or reworking it, because the only problem is the name.

The rename touches several places. In the header: the forward declaration, the class itself, its constructor, and the `friend` declaration inside `LocalEmbedbank` (it has an "its error line" comment, so the new name must replace it exactly or private access breaks). In the implementation file: the out-of-line definitions of `semantic_pass`, `semantic`, `keyword` and `hybrid`. In the bindings: the `std::optional` member, the `semantic_only` and `keyword_only` helpers, and the three `embedbank` module lambdas. I'll re-wrap any line the longer name pushes past the column limit. No behaviour changes, so the existing search tests should pass unchanged. A build with no leftover references to the old name is the main check.